When a save's history entry is deleted on another machine or through the web, a manual "game snapshot" here still answers "Already up to date." The machine's own records say the content was stored, so the save stays out of the cloud until its files change. The same wrong answer comes when the content is only recorded as uploading. A user who asks for a snapshot should get "up to date" only when the backend actually holds that content. Otherwise the unchanged save should be stored again. Automatic captures should behave as they do now.

Today Handle takes what the upload ledger knows about the save, both stored and in-flight snapshot IDs. It folds that into the build request through WithKnownUploads. The build then reports AlreadyUpToDate whenever the content matches one of those IDs. Nothing checks the backend, so a deletion made elsewhere never reaches this machine's records. A manual snapshot then trusts stale state. In-flight content is worse still, because it may never land.

I'll add an optional BackendHolds hook to WorkerConfig that asks whether the backend holds a given snapshot ID. It runs on the build loop and can block until ctx ends. When it is unset, the records are trusted as before. ConfirmStored wraps the hook. An error counts as "not held", so the save gets stored, and that case logs a warning. A "no" answer logs at info level.

For manual triggers only, Handle clears known.in_flight before building, so content still on its way is rebuilt and sent again. After the build, while the result is AlreadyUpToDate and not confirmed, I drop that ID from CompletedSnapshotIDs and build again. That covers IDs from the ledger and the engine's own record in the request. A bare re-Force is the obvious alternative, but it would also skip other gates, so I don't use it. The loop ends because each pass removes one ID.

Tests should cover several cases. Held content is asked about and reported up to date. Content that is not held, or whose state cannot be read, is asked about and rebuilt, whether it is recorded in the ledger or in the request. In-flight content is rebuilt without asking. Automatic captures ask nothing. End-to-end, deleting the entry elsewhere, even across a sign-out and sign-in, makes the next snapshot store the save again, and a snapshot after that says up to date.